Several test sources no longer match the project's formatting style. Includes are out of alphabetical order (for example SampleCompany.h sits after TFMain.h, and in another test ScriptedOutputChooser.h and QApplication are misplaced). Many assertions and fixture calls run well past the line length the rest of the code keeps. This makes every later edit to these tests produce noisy whitespace churn and hides real changes in review. The tests should be brought in line with the configured formatter's output, with no change to what any test checks or how it behaves.

The tests work. They are simply formatted by hand rather than by the formatter. In this export test file the include block is alphabetical except for SampleCompany.h, which follows TFMain.h. Several QVERIFY2 and QCOMPARE calls are single long lines that exceed the column limit the rest of the project keeps, as are the addInvoice call with its {{"Reso", -5}} line list and the expected QStringList of exported file names. The sibling test files show the same pattern: a misplaced ScriptedOutputChooser.h, a QApplication include split off from QDir and QFileInfo by a blank line, long addInvoice and rewriteZip calls, and a one-line printEnabled body.

I want the formatter's exact output, not my own idea of tidy wrapping. Running the formatter over these files later would otherwise rewrite them again. So I move SampleCompany.h up between RecordPanel.h and TFDB.h, and I let long argument lists break after a comma with continuation lines aligned to the open parenthesis. The expected-names list in the numbering test gets rewrapped so that two names fit per line. The six entries and their order stay exactly as they are, because that order is what the test asserts. The FatturaXmlReader::read call chained with .document is broken inside the read( parenthesis, and .document stays on its own continuation line.

The data rows in the company-field validation test look odd once formatted. Each row is now spread over three lines, one per streamed string literal, even though the original lines were not especially long. I leave that as the formatter emits it. Hand-joining the rows would only be undone by the next run, and the point of the exercise is that formatting is reproducible. I could disable formatting around that table, but that would be a special case for a purely cosmetic preference.

The edge cases to watch are ones where reformatting could alter meaning. String literals containing escaped quotes, such as the "finitura \"naturale\"" description, must keep their escapes intact. Adjacent literal concatenation must stay adjacent literals; the Python script passed to QProcess in another test is one such case. The && condition inside QVERIFY2 must keep its grouping. The rewriteZip lambda bodies in the backup test get reindented, and I should check that their return statements and the trailing << message text are untouched. Include reordering is harmless only if none of these headers depend on a prior include. That is worth a quick look, though the tests presumably compile either way since each header should be self-contained.

Beyond this file, the same formatting pass applies to the other test sources in the suite, the backup, register and invoice-printing tests among them, so the whole directory is consistent at once. A half-formatted tree would keep producing churn. Probably any CI formatting check also needs to cover these files, but that is outside the files I am touching and worth confirming separately.

There is no new behavior to pin down with a test. The check is that the suite builds and every test still passes unchanged. I also want running the formatter again over these files to be a no-op, which proves the output is stable. Reviewing the change with whitespace ignored should show only the include moves, confirming nothing semantic slipped in.